The 100-nanosecond time units (units per second and units per day) are defined separately in more than one source file, and one duration calculation hard-codes the ten-million literal. The values should be defined once and used everywhere, so the copies cannot drift apart. Behaviour must stay the same.

This file defines UNITS_PER_SECOND as 10000000 and UNITS_PER_DAY as 86400 times that in its anonymous namespace. Another file repeats both definitions word for word. durationSeconds does not use either constant: it divides the unsigned span by the literal 10000000u. I plan to drop the private copies in both files and rely on a single shared definition, probably in the common time header. I still need to confirm that this header declares the constants with the same values and that both files include it. The other file also relies on UNITS_PER_DAY, for example when it converts today into a local time.

In durationSeconds I replace the literal with the named constant. The constant is signed 64-bit and the span is unsigned, so I cast the divisor to std::uint64_t. That keeps the division fully unsigned and avoids mixed-sign warnings. The span logic does not change: it subtracts the smaller value from the larger as unsigned, so the argument order does not affect the result. A test should check that the result is unchanged. Exactly one second of units should give 1, one unit less should give 0, and swapping start and finish should give the same value.